When the MCU does a direct-to the route's origin (KSEA) while a SMITHS FMS edit is pending, EXEC of that edit misjudges whether the TO fix was kept. The origin is no leg to fly. EXEC should fly the edit's first leg as it does otherwise, and a test should cover this sequence.

In exec_faults, PlanKeys decides whether the active TO fix survives the modification. It compares how many times that fix appears in working_before_ with how many times it appears in active_before_, and it counts every entry. The count is meant to handle a route that passes one fix twice, such as a destination it also went to. It also counts the origin entry, though, and a direct-to the origin's fix lands on that entry. So the "kept" decision can come out wrong when the edit drops or moves the origin. The origin is where the plan starts, not a place to fly to, so I count only from the second entry onward in both plans. An empty plan yields zero.

The test case loads KSEAKPDX.RTE from a position near KPDX and changes departure/arrival on the SMITHS FMS, then executes. It does a GNS direct, then an MCU DIRTO to "KSEA", then EXEC. It should pin down that EXEC flies the edit's first leg without faulting.